The opening comment of the image screening source runs the purpose and four structure descriptions into one paragraph. It never says plainly what screening is for. It should state that purpose first, then explain each case separately, so readers can see why each check exists.

The header comment currently says the code walks the structures stb_image 2.27 trusts and then runs straight into a long parenthetical list. That list covers JPEG Huffman tables, JPEG scans, GIF LZW codes and HDR run-length rows. The reason the screening refuses files is left implicit. The header file already names the harms: writing past its own tables and work growing far beyond file size. The fuzzer comment is getting the same split, with the claim first and the details after. I'll lead with a one-sentence purpose: refuse files on which the decoder would write past its tables, work far beyond their size, or never finish. The endless HDR runs need "never finish".

Then a separate paragraph gives each structure its own sentence, naming the structure and saying what stb_image does with it. The wording of the facts stays as it is. This is comment-only, so no behaviour changes and no test is needed.